When a status page asks about a game port whose query port would land above 65535, the query port silently wraps around and some unrelated port gets asked. Such a request should come back as a clear "no address" problem page instead of a misleading "no answer".

Today QueryClient::queryPort adds the game's queryPortOffset to a quint16 and casts, so a game port near the top of the range wraps to a low port. Nothing downstream sees it as an error. The status service's answerStatus maps only NotResolved, Malformed, and everything else to NoAnswer. The query client is gaining a NoQueryPort outcome, with queryPort returning 0 when the sum passes 65535. In this file I need that outcome to map to the existing Problem::NoAddress, so the user gets a page that says the port has no usable query port. Lumping it in with NoAnswer would suggest a silent server when we never sent anything.

The ternary chain just gains a leading case, and the fallthrough stays NoAnswer. I should probably check that problemPage copes with result.queryPort being 0 in the NoAddress case. A test should ask the service for a port just below 65535, for a game with a positive offset, and expect the NoAddress page. It should also check that a port whose query port still fits is queried normally.